Several UI test fixtures each repeat the same code to create the offscreen QApplication. The graphics page test even borrows it from the window fixture through an awkward subclass. There should be a single shared way for any test suite to make sure the application exists, so the copies cannot drift apart.

In this dialogs test, SetUpTestSuite checks QApplication::instance(). If there is no application, it builds one from static argc/argv with the name "ui_tests". WindowTest has an identical block. The graphics page test reaches it through a small struct that re-exports WindowTest::SetUpTestSuite, which is a sign the logic belongs outside the class. QtDialogsTest is a plain ::testing::Test, not a WindowTest, so inheriting from WindowTest is not an option. I'm lifting the block into a free inline EnsureApplication in the window fixture header. Each suite's SetUpTestSuite then calls it.

This file needs the include of ui/window_fixture.h, and its SetUpTestSuite becomes a one-line call. The static argc and argv must stay alive for the application's lifetime. Keeping them as function statics inside the inline function does that. The instance check still makes repeated calls from several suites harmless. The existing dialog tests should keep passing unchanged, with no new test needed.